String lookups through the table's lookup index are slower than they should be. Every add computes the table's byte-by-byte string hash even when the index already holds the text. Growing the index and removing entries re-read each moved element and re-hash its text the same slow way. That hash's low bits also depend on few bytes. I want the index keyed by a fast hash of its own. Growth of small indexes should not touch elements or texts, and slot tags should reject more non-matches. Answers and pool statistics must stay exactly what a chain walk gives.

Today the index keys everything on the 32-bit string hash from kavTextHash, passed through mix(). A slot holds the element's address ORed with tagOf(m), some bits of the mixed hash. Three paths pay for that hash over and over. The growth loop in roomForOne re-hashes every entry's text with kavTextHash, and only prefetching hides the reads of element and text. erase recomputes kavTextHash for each entry it considers shifting back. And the caller computes the string hash before asking the index at all. That hash chains multiplications byte by byte, so it is slow, and its low bits depend on few bytes, which weakens the home slot.

I am giving the index its own hashOf, a 64-bit hash over 8-byte words. put, putNew, replace and slotOf take that 64-bit hash, and the len that put, putNew and replace now take lets the tag carry the text's length. A slot stores the address divided by 8, beside a 20-bit tag of 15 hash bits and the length capped at 31. A matching tag then tells the length, so sameTagged can compare whole words without reading past either text's end.

The home slot comes from the tag's hash bits alone while the capacity is at most tagHomeLimit, and from the hash's other bits above that. I fix that choice at construction in _homeMask and _homeScale. The gain is that moveTo, when the new index still takes homes from tags, rebuilds from the slot words alone and never touches memory outside the index. A new index past the limit falls back to the prefetching loop, which now calls hashOf. erase goes through homeOfSlot, which reads the text only in the large case. I could have kept mix() over the string hash and only widened the tag, but then growth and erase would still read every text.

Addresses need care now, because only 44 bits are left for them. fits() guards every store. In putNew an address that does not fit drops the index, as before. put breaks out to putNew in that case, so the drop happens in one place. replace also drops the index when `next` does not fit. Until now put and replace wrote the address into the slot without any check. putNew also gains an `empty` argument: the slot where find's probe stopped. If the index did not have to grow, the entry goes straight there and the probe is not repeated. After growth it is placed from the new index's own home.

Other code has to follow. The header comment describes the new slot layout and key. addStrElem asks the index first with hashOf and gets the empty slot back. It builds a candidate, and computes the string hash for the chain, only in addIndexed. The old chain path moves into addByChain. Any other caller of find, put, replace or putNew probably still passes a 32-bit string hash and needs a look.

Tests should pin a few things. Lookups must agree with a chain walk for texts sharing tag hash bits, for lengths on both sides of 30, and for empty texts. Growth across tagHomeLimit must keep every entry. Erase must work where the probe run wraps past the last slot. Pool statistics must match the chain-only path. For the structure itself I am adding wellPlaced(), which checks each slot's tag against its text and that slotOf finds every entry where it sits. Tests can then call it after growth, replace and erase.